The batch converter prints each file's name and any error text straight to the terminal. A file name with a newline splits its report entry over two lines, so "one line per file" no longer holds. A name or message with escape bytes can move the cursor, recolour the screen or otherwise change the terminal. I want every name and text the tool prints, whether report lines, log lines, duplicate notices or usage errors, to show control bytes as visible escapes such as \n or \x1b. Each file then stays on one readable line. The header comment should say so.

Today the reporter writes each finished line with a plain `fprintf("%s\n")`, both for the report stream in the loop over `mLines` and for log lines sent to stderr between `eraseProgress()` and `drawProgress()`. The usage error path prints `error.message` raw, and that message can hold a piece of an argument. The duplicate notice from `duplicateLogLine(path)` prints the given path raw. Every one of these strings can carry bytes taken from a file name or from a file's contents, and none of them is filtered. A newline breaks the one-line-per-file contract that scripts reading stdout rely on. An ESC can also interfere with the progress line the reporter erases and redraws.

I'll escape at the point of printing, through a shared `terminalSafe` helper from a new `terminal_text.h`. Escaping where the lines are built would not work as well. Lines are assembled in several places, and the raw strings may also go to other uses such as logs or output naming. Wrapping the four `fprintf` call sites covers every path to the terminal and leaves the stored text untouched. The image-info tool has the same exposure. There I'll route the path, brands, item types, property types and error texts through the same helper, so both programs escape the same way.

Some edge cases need a decision. Ordinary UTF-8 in names should pass through unchanged, so only control bytes get rewritten. Whether a literal backslash is itself escaped decides if the output can be read back without ambiguity, so I need to settle that in the helper. Tests should check a few things. A name containing a newline produces exactly one report line with a literal \n. An ESC shows up as \x1b. Plain and UTF-8 names come out byte for byte as they went in. A duplicate notice and a usage error with control bytes are escaped too.